Callable extraction in the scan can only run while every parsed file's syntax tree is still alive. It needs the module key, the owner of each impl's self type and the dispatch facts, so it walks the trees late, once per module key. A file reached under two module keys is walked twice. I want the tree-reading part of callable extraction to need nothing but the file, so trees can be released earlier and each file is read once. The recorded functions must stay exactly as they are today: symbols, owners, dispatch sites, literal tags and error messages.

Today `functions` builds a `ModuleCallables` for every `ModuleView`, which means a `Module` plus its `ModuleSyntax` of live `rust::Node` pointers. The class reads the items, and while doing so it builds full symbols from `module_.key`. It resolves impl owners through `facts_.owner` and computes `dispatch_sites` from the facts and the body node. So tree walking and fact lookups are interleaved, and the tree has to outlive everything the facts pass needs. The declarations pass and the module graph are being moved off trees in the same way: `ModuleGraph` will carry an outline index per key, and `module_extracts` will hand each key a pointer into the parsed file's extracted facts. The callables have to follow that design.

My plan is to split the class in two. `CallableFinder` takes only the file, its path and its text, and emits `FoundStep`s. A symbol becomes a suffix plus a `SymbolBase`: the module key for free and trait functions, the impl target for impl members, or the symbol of the enclosing callable, recorded by step index, for nested functions. An impl is recorded as its own marker step carrying its self type. That is probably a node reference plus its source text, so the `impl(...)` fallback can still be spelled later and `facts.owner` can take it. Bodies keep `match_paths` instead of dispatch sites. Then `resolve` runs per module key against the facts. It walks the steps in order, tracks the current owner and target, joins symbols, sets `module` and `owner`, and calls `dispatch_sites` on the stored matches. I keep the order exactly as before. The owner error comes before that impl's functions, and a failing body still drops the callable together with everything nested in it. I considered resolving owners at find time, but the owner lookup needs the facts and the module key, and that is exactly what I am removing from the tree pass.

Interface and field uses are trickier. They used to depend on `function.owner`, which isn't known at find time. So I compute them for every impl member, which is the closest tree-only proxy, and `resolve` clears them when no owner resolves. The result matches the old behaviour. The "unsupported local declaration" error needs the full symbol, which is only known after resolution. So the error step stores the index of the callable it names, and `resolve` appends `symbols[index]`. The body-count error names only the path and needs no index.

Literal tags used to come from one tokenizer per module key. Now they come from one tokenizer per outline module, still per item list, and `LiteralTagNumbering` renumbers them as before.

A single extract can serve several keys when one file is declared under more than one path. Moving out of it for the first key would leave the second one empty. So `functions` counts the uses of each `ModuleExtract` pointer and marks the shared ones. `resolve` copies from shared extracts and moves from the rest. `functions` now takes `ModuleExtracts` instead of trees. `file_text` goes away, because the caller that runs `module_callables` at parse time has to supply the input text. That caller still needs a look to make sure it prefers `input.files` over the file's own text, as `file_text` did.

Tests should compare recorded functions before and after on a crate that has free, trait, impl and nested functions. The nested symbol form `::name@line:col` should come out unchanged. An impl whose owner does not resolve should get the `key::impl(text)` target and no interface or field uses. The nested-syntax error message should end with the full symbol. The last test is a file mounted under two module keys: both keys should get identical functions, differing only in key, and literal tags should be present for both.